Several test files each carry their own copy of the same file-reading and file-writing helpers and the same per-test temporary folder setup, differing only in the folder name prefix. The duplication should go so these test utilities live in one place and stay consistent.

Right now the generate-command test defines its own readFile, which slurps a file in binary through an ostringstream, and writeFile, which writes a string in binary. Its SetUp builds a folder under the system temp directory named "glyphmill-" plus the current gtest test name, removes anything already there, and recreates it. The line-command tests and the CLI tests repeat the same code with prefixes "glyphmill-line-" and "glyphmill-cli-". The CLI file has only readFile. Three copies can drift, and a fix in one, such as how stale folders are cleared, would miss the others.

I am moving these into a shared test header that every test file includes. The folder logic becomes one function that takes the prefix, because the prefix is the only part that differs. Folder names still include the test name, so tests stay isolated, and the clean-then-create behaviour has to remain, because fixtures rely on an empty folder at the start of each test. After that, each file just includes the header and removes its local helpers. Every test should pass unchanged, since behaviour does not change. I also need to check that the test build can find the header, and whether the now-unused fstream and sstream includes can go.